Today the only way to set up a Word list level's number format, positions, start and number font is through the full question-numbering setup, which also works on the selection, and the font colour is always automatic. Other paper documents need to write the same level formatting onto a level they already have, with a colour they choose.

Right now setUpLevel in QuestionNumbering does everything in one body. It works with the selection: at the end of that selection work it calls MoveLeft so the number sits over the right spot. Then it writes the level itself: NumberFormat from setUp.format, TrailingCharacter(1), Alignment(2), the positions, the start, and the number font. Most font settings are fixed, such as AllCaps false, Hidden false, Underline 0, Size 12, Animation 0 and DoubleStrikeThrough false. ColorIndex is hard-coded to wdAuto. A caller that already holds a WordListLevel can't reuse that level-writing part without the selection work, and it can't choose a colour.

I'll split the level-writing tail into its own function. It takes the level, the LevelSetUp and a colour index, and it gets declared in the header with a forward declaration of WordListLevel. setUpLevel keeps its current behaviour by passing wdAuto. I'd rather take the colour as a parameter than add another LevelSetUp field, because the colour belongs to the document that calls this, not to the numbering format.

A test should check two things. First, setUpLevel still leaves the number font colour on automatic. Second, writing a level with some other index puts that index in the font, and the rest of the formatting matches what setUpLevel produces.